A long report, thousands of rows, makes the print preview slow to open and to scroll. The whole document is painted for every preview update, even though only a page or two is on screen. The preview should open and move quickly, and it must still show exactly what gets printed and written to PDF.

Right now the dialog owns a QPrintPreviewWidget on m_printer. Its paintRequested signal goes to paintPages, which calls m_document.paint on the printer. QPrintPreviewWidget records every page whenever it refreshes, so the layout and the painting of all pages happen up front, and again on each updatePreview. For a long table that cost grows with the document, not with what is visible. I will lay the report out once when the dialog opens, into a ReportPages object built on m_printer, and paint single pages on demand. I keep the printer as the layout device so the text metrics match print and PDF; the view only scales printer pixels down to the screen, using the page layout and logicalDpiX. Keeping one paintPage path for printing, PDF and preview preserves "what is previewed is what is printed". Laying out on a screen device would be simpler, but the line breaks would drift from the printed output.

The page view will emit currentPageChanged, so setCurrentPage no longer calls updatePageLabel itself. The label then follows scrolling too. paintPages and its connection go away. ReportPages holds a reference to the printer, so m_pages has to be declared after m_printer to be destroyed first. Layout itself becomes cheaper as well, because repeated cell texts are measured once per column. A test should open a preview of a few thousand rows and check that only the pages on screen are painted, and that scrolling updates the page label.